In the booking-note form, a user picks a booking and starts typing a new note. If they then tab round the form and leave the booking box again without changing the booking, the typed note is replaced by the stored one. The typing should be kept. The note box should also add typed text after the existing note, not replace it.

Today NotaPrenot::NRICH_Validate runs again every time the booking box loses focus. It resets Text1, clears the other boxes and reloads the note from the stored booking. So a user who types into Text6 and tabs back through NRICH loses that typing before SALVA is pressed. I plan to remember which booking is currently shown in prenotazione_mostrata_. If validation finds the same number, it returns early. Form_Load resets that value so that a fresh load always fills the boxes. Changing to a different booking still reloads everything. I am not clearing the note only when it has been edited, because the whole form, not just the note, should stay as it is for the same booking. Separately, the client count is taken from the booking form's Text22 rather than insnomi's Text8.

The existing note test gains one step: type into Text6, leave NRICH, and check that Text6 still reads "CON DUE CANI". The save afterwards must then write that text. The note box also gets caret_at_end. The window test checks that tabbing into the note selects nothing and that keys typed there are appended.